The build is being tightened with sign-conversion warnings, and this IP address edit control trips them everywhere it picks one of its four octet fields by an int index out of the std::array that holds them. The other modules touched alongside it have the same kind of implicit int-to-size_t conversion. The aim is for the control to compile cleanly under the stricter warnings with its behaviour unchanged: the same fields get focus, selection, range hints and context menus as before. That way real new warnings are not buried in noise.

The control keeps its four QLineEdit pointers in m_Fields, a std::array<QLineEdit*, 4>. Almost every handler takes an int index: OnFieldEdited, ShowRangeHint, FocusField, ShowContextMenu, OnKeyPress, the FocusIn branch of eventFilter, and the search loop in FieldIndex. Each one subscripts m_Fields with that int directly. std::array::operator[] takes size_t, so each of these is an implicit signed-to-unsigned conversion. That is what the sign-conversion warning flags. The ints are natural here because FieldIndex returns -1 for "not one of mine", and m_nAdvancedInto also uses -1 as a sentinel, so switching the indices themselves to size_t would ripple through a lot of logic for no gain.

I could put static_cast<size_t> at every subscript, as the other files in this sweep do. Here that would mean seven or so identical casts scattered through the file, which makes the handlers noisier to read. Instead I'll add a small const accessor in the class, Field(int index), that does the one cast and returns the pointer. I'll give it a comment saying the index runs from 0 to kLastField. Every handler then reads Field(index). The constructor is the one place that assigns into the array rather than reading from it, so it keeps a direct static_cast<size_t>(i) on the subscript. An accessor returning a pointer by value can't be the target of that assignment.

On edge cases: the cast does nothing to guard a bad index. A negative value would turn into a huge size_t and still index out of bounds, exactly as it would have before. The callers presumably only pass indices they got from FieldIndex after checking them, or loop bounds up to kLastField. That is probably how eventFilter works, but it still needs a look to confirm the -1 case returns early before reaching Field(index). I won't add bounds checks, since the behaviour is meant to stay exactly as it is. FieldIndex now compares Field(i) against the watched object, and that works the same because the loop runs from 0 through kLastField.

Elsewhere the same warning class gets fixed in place. That includes font geometry lookups, the settings octet reads and writes, the tab control's page array, the com setup radio arrays, and a few tests and tools. Those are one-off sites where a direct cast or a size_t loop variable reads fine.

Tests don't need new cases for this file, since nothing observable changes. The existing tests for the address edit should keep passing. Those are whatever covers typing past 255 and the clamp to kHighestOctet, moving between fields, pasting a dotted address, and selecting all on focus-in. The real check is that the build with sign-conversion warnings enabled reports nothing from this file.